The Windows and POSIX directory listings each carry their own copy of the same sort: fold every name once, then order by folded text with the exact text as a tie-break. Keep that rule in one shared place so the two platforms cannot drift apart, with no loss of speed on large listings.

Today both listEntries implementations build a local Listed struct holding the folded name and the name. They sort it with a comparator that compares folded text first and falls back to the exact text, then move the names out. This is the order listingLess describes, written out twice. The duplication exists because calling listingLess directly from std::sort would probably fold both strings on every comparison. Listings can hold ten thousand names, so folding once per name matters.

I'll add sortForListing(std::vector<std::wstring>&) to the shared text module beside listingLess, and include <vector> in its header. It folds each name once into a keyed vector, sorts with the same comparator, and moves the names back. Each platform then collects plain wstrings, calls text::sortForListing, and moves the result into names. One difference is that the old code appended to names, while move-assignment replaces its contents. I still need to check that callers always pass an empty vector. A test should fix the order for names differing only in case, check that it agrees with listingLess, and cover empty and single-element input.